The print button on the inconsistency-accounting screen is still created through the toolbar's old Portuguese-named button method. The toolbar API now uses English names for adding buttons, so this form should create its print button the new way and keep building and working as before.

The constructor of TF_ProcessarContabilizacaoInconsistencia builds its toolbar by adding a divider with barra().adicionarDivisor and then a print button with barra().adicionarBotao. It passes the object name "B_Imprime", the caption "&Imprime", the tooltip "Imprimir o relatório" and QStyle::SP_DriveFDIcon. The toolbar class is moving to English method names, so I'm switching this call to barra().addButton with exactly the same four arguments. The onClick handler that calls B_ImprimeClick stays as it is. I'm assuming addButton has the same signature and return type as the old method, and I still need to check that in the toolbar class.

I'm leaving adicionarDivisor alone for now. It probably gets renamed in its own step, but I shouldn't rename it here without confirming the toolbar offers a replacement. I also need to look for other callers of adicionarBotao before anyone removes the old name. The thing to verify is that the form still compiles and the Imprime button shows up with the same caption, tooltip and icon, and that clicking it still triggers printing.